Opening a ".form" file from outside the editor, for example from the command line or by dropping it in, does not open it in the form designer. Save All also skips unsaved forms. Form files should open as forms, and Save All should save open forms along with the text documents.

Today OpenExternalFile upper-cases the path and hands project files to the openProject callback. Every other path, ".form" included, goes on to the wait cursor and FindDocument, so it opens as a plain text document. SaveAllFiles only walks documents_, keeping each Lifeline alive while saving, so form documents owned by the designer are never touched. The documents class does not own the designer. I follow the openProject pattern: two std::function hooks, openForm and saveForms, that the application sets when it creates the designer and clears in UnloadAddInHost before forms_ and toolbox_ are reset. That keeps this file free of designer headers.

The extension check needs at least five characters and compares the last five against ".FORM" on the upper-cased string. That makes it case-insensitive. It is skipped when openForm is null, so the file falls back to the text path. When openForm is set, I return nullptr, just as the project branch does. SaveAllFiles calls saveForms first and ignores its bool result for now. Tests should pin down that "x.Form" goes to the hook, that a bare ".form" path of exactly five characters also does, and that with the hook unset the file opens as text.